The "Change Category To" popup menus on the Transactions page and the Categories page are built by two near-identical copies of the same code: category entries with their colour icons, a separator, then an "add new category" item. Keeping two copies means any fix or tweak to one menu can silently miss the other. I want both menus to come from one shared piece of behaviour, with what each menu shows and does left unchanged.

Right now each page clears its menu, asks `dm.GetCategoryList(type)` for the list, and walks from index 1 to `size() - 1`, skipping the first and last entries ("Unknown" and "Add new..."). For each entry it adds an action with `CategoryMenuIcon(c, palette())`, then a separator if the list is non-empty, then a named add action. The Categories page also skips the category currently selected in the summary (`CurrentSummaryCategory()`). It takes the id from `dm.GetCategoryId(type, i)`, while the Transactions page uses `c->FId`. I'll move this into one helper next to `idsOfRows` in the shared grid helpers. It takes the menu, the type, an id to exclude, the add item's text and object name, and two callbacks. The Transactions page passes 0 as the excluded id, on the likely assumption that no real category has id 0. That still needs a look, as does whether `GetCategoryId(type, i)` always equals `list->at(i)->FId`, since the helper will use `FId` for both pages.

I'm choosing callbacks over a shared base class because the two pages differ only in these few parameters. The connections will use the menu as context rather than the page, and the icon palette will come from the menu. Both pages will drop their `category_icon.h` include. A test should pin down that each menu excludes "Unknown" and "Add new...". It should check that the Categories page omits the current category. It should also check that the add action keeps its object name (`mnAddTransCategory` or `mnAddTransCatCategory`) and that picking an entry passes the right category id.